When an update check or download fails, or an update file is refused, the user gets a box, but the technical reason reaches the update log only when logging is turned on. Support needs that reason in the log every time, whatever the log option.

Right now ExplainSilentEnd picks a box from state.LastFailure but never writes state.LastErrorText anywhere. RefuseInformation does write "Update file not accepted: …" through WriteUpdateLog, but with one argument, which probably writes only when the log option is on. I want both places to use the form of WriteUpdateLog whose second argument set to true writes regardless of the option. I still need to check that this overload exists or add it. I also want the same call in the sibling places that explain a refusal or failure: refused files, a failed fetch, files that do not match the signed release, and an expired release signature.

In ExplainSilentEnd, the line goes after the early return, so nothing is logged for handed-over, cancelled or non-normal runs, or when boxes have already been explained. It is also skipped when LastErrorText is empty, which avoids a bare prefix. In RefuseInformation, the write stays before the onRequest_ and ShowMessages gate, so the reason is recorded even when no box appears. A test should turn logging off, provoke a refusal and a silent failure, and expect each line in the log.